Today the simulator, like the real server, opens every path the starting user can reach to the other PC, and it has no way to stop the client from changing anything. I want to be able to give it a single folder as the client's root, with no path leading out of it, and to serve that folder, or everything, without allowing changes. The two options should behave the same as on the real-port server. A folder that cannot be served should stop the program at start.

Right now main in tarnel-sim takes the cable option off the arguments, then the charset option into a local charset_error string. It builds a StdConsole, a CablePort on end A of the virtual cable and an Identity, and passes them to run_program with an empty device name and the names. Nothing lets it choose which file system is served, so the client sees the whole one. The real-port program is getting --root and --read-only through take_sharing_options and SharedFiles::make. run_program now takes a FileSystem pointer and a description line, so the simulator has to follow or it no longer builds. I copy the same order that program uses. The sharing options come off right after the cable option, before the charset option, and the folder is opened before the console is prepared. That way a bad or missing folder, or a kernel without openat2, ends with exit status 2 and one "tarnel-sim: ..." line on stderr, before anything else starts.

I use a single why string for both the sharing and the charset errors instead of keeping charset_error, since only one error can be reported. The unique_ptr holding SharedFiles has to outlive run_program, because fs() is passed as a pointer; keeping it in main covers that. The usage comment at the top should list the new options. Tests should check that --root with no folder and --root given twice both fail with status 2 and the message. They should also check that --read-only alone still serves the whole file system and that both options can come in any order around the port number.